The network code writes its messages (such as a shared station number or a bad REC line) through a single global journal. That ties it to process-wide state, which makes it hard to run or test several stations side by side. Each station's network messages should go to that station's own journal.

Right now LogSync calls JournalAppend with only the text. That happens when another station with the same number shows up in OnDig, and when a REC line fails to parse in OnRecord, so both messages land in a global journal. The session is being reworked so the exchange is built from station.journal(). LogSync already holds exchange_, so the simplest route is to take the journal from exchange_.journal() and pass it as the first argument. I don't want to add a Journal parameter to the LogSync constructor. The handler and NetWorker read exchange_.journal() the same way, so LogSync, the handler and NetWorker get the journal through one path. The message texts and the sharedNumberNoted_ once-only guard stay as they are.

NetEndpointOf, the handler and the session need the same conversion. StartNetwork still has to pass a journal to NetEndpointOf. A test should build two stations with separate journals and feed one of them a malformed REC. It should then check that "NET_SKIP:->bad REC" appears only in that station's journal, and that the shared-number note appears only once.